Today the client always reaches the server over plain HTTP, so the user name and password cross the network unencrypted, and there is no way to turn on TLS. Servers need to be reachable over HTTPS, trusting the system's certificate store by default, a chosen certificate-authority file, or a pinned public key for self-signed servers. Before trusting a server, the operator should be able to see the certificate it presents, and a failed connection should be explained in plain words.

Today `TDSRestConnection::url` always builds "http://" from `fHost` and `fPort`, adding brackets around a bare IPv6 address. Nothing in the connection knows about TLS. I am adding `fHttps`, `fArquivoCA` and `fPino`, each behind `fMutex` like the other settings. I am also giving `url` an explicit `https` argument, so a request takes the scheme from one consistent snapshot and does not read the flag a second time. The curl handles live in `fPool`, created by the first request. A pooled handle probably keeps the authority file it was configured with, so I document that these settings belong before the first call instead of rebuilding the pool.

A pinned key, in libcurl's "sha256//<base64>" form, is trusted without any authority, and no authority means nothing checks the certificate's dates. I therefore read the expire date from the certificate info in a pre-request callback and abort if it has passed. That covers the case where an expired certificate would otherwise get through with a matching pin. Failures go through a new `falhar` that turns the curl code, its text and that expired flag into `ErroCertificado` or `ErroTransporte`. For the trust-on-first-use flow, `certificadoApresentado` connects, reads the certificate and sends no request. The login form needs an HTTPS checkbox, a warning when the connection is not encrypted, and a per-server stored pin. The CLI needs `--https`, `--cacert` and `--pin`. Tests should pin down the URL scheme (including IPv6), refusal of an expired certificate under a pin, the classification of errors, and that reading the presented certificate sends no request.